Apart from the AIS collision warning, the program raises no navigational alarms. The navigator is not warned when the GPS fix stops arriving, when the boat reaches its destination, when it drifts off its track, or when it drags outside its anchor radius. We want these watches added, each with its own limit that the user sets in Preferences and that is stored with the other extra settings. The watches must react to new fixes, to changes in target encounters, and to the passing of time, so that a lost signal is noticed even when no data comes in at all.

The main controller already owns helper objects built in its constructor: the track logs, remarks, the fix cycle and the AIS handler. It calls WatchCollisions from two places, RefRateTimer (each target refresh of a view) and FixTaken (after own position changes), so that collision warnings follow both target and own-ship updates. SecsTimerTimer runs once a second and updates the clock panel. There is no equivalent owner for the other alarms. The preferences model does not yet store values such as GpsLostAlarm, GpsLostSeconds, ArrivalAlarm, OffTrackNm and AnchorRadiusM in the extra settings, and nothing in the running program acts on them.

I plan to place the logic in a separate AlarmWatch object, built with the state and platform like the other helpers, and held in a unique_ptr next to them. An accessor alarms() lets the preferences model reach it. The controller only forwards events. On a fix, it calls FixTaken, which covers off-track, anchor and arrival checks. After a refresh that may change encounters, it calls EncountersChanged. Every second it calls Tick, because a GPS loss can only be noticed by elapsed time, since a missing fix produces no event. I keep this in its own class and out of the controller so the alarm logic can be tested without the form. The object is constructed after the fix cycle so it exists before any timer fires.

The settings must reach the watch at start-up and after editing. So I call ApplySettings in FormCreate once the extra settings have been read, and PreferencesModel::ApplyAisSafety calls it again after saving. A test should check three things: that Tick with no fixes raises the GPS-lost alarm only after the configured seconds; that new limits take effect without a restart; and that a fix clears or raises the position-based alarms.